When the quiz program is started through a symbolic link placed somewhere else, it fails at start-up because it looks for its question bank beside the link, not beside the real program file. It should find the bank wherever the program really lives, however it is launched.

Today main passes QCoreApplication::applicationDirPath() to BankFile::DataPath, and StartUp::run uses that path. The bank sits in the folder that holds the real executable. When someone launches the program through a link elsewhere, for example in a bin folder on the PATH, that directory is probably the link's folder, so the bank is not found. StartUp::run then fails and the user gets the critical message box. The fix is to resolve links first: take applicationFilePath(), wrap it in QFileInfo and use canonicalPath(), which follows links to the real location. That needs QFileInfo included, and I wrap it in a small helper with a comment saying why.

I resolve the file path rather than canonicalising applicationDirPath(), because the link is the executable file itself, not its folder. canonicalPath() returns an empty string if the file cannot be resolved. That is probably rare for a running program, but DataPath would then get an empty folder and the error path would report the failure. A test should start the program through a link in another directory and check that it loads the bank. A second case should confirm that a direct start still works.